File::WriteAll keeps its own copy of the write-until-done loop (EINTR retry, turning a zero-byte write into ENOSPC, error recording) next to WriteParts, which does the same job for several buffers. The two can drift apart. WriteAll should behave exactly like a single-buffer WriteParts.

Right now WriteAll loops over write() on fd_. It retries on EINTR. A return of zero is treated as ENOSPC. Any other non-positive result calls NoteError and returns false, and otherwise it advances the pointer until n reaches zero. WriteParts sits right below and handles an array of WritePart buffers, so it probably repeats the same retry and short-write handling. Two copies of that fiddly logic is where bugs hide: a fix made in one spot won't reach the other. The simplest fix is to build one WritePart from the data pointer (cast to const uint8_t*) and n, and pass it to WriteParts with a count of 1.

Before I do that, I still need to check that WriteParts really matches what WriteAll does today. It should retry on EINTR, map a zero-byte write to ENOSPC, call NoteError on failure, return true when n is 0, and resume correctly after a partial write. If any of those differ, WriteParts gets fixed first rather than keeping the old loop. Tests should cover an empty write, a large write that completes, and a write that fails with ENOSPC and reports that error.